The per-pixel keying kernel is too slow. The host calls it once for every pixel, and each call does more vector work than it needs to. On 8-bit input alone it spends two divisions just to read the pixel, and it uses selects and fully general clamps where a decision really holds for the whole frame. I want the kernel faster at all three depths: 8-bit, 16-bit and float. Every output must stay bit-for-bit identical to what it produces today, including NaN, signed-zero and out-of-range settings, because the results are compared exactly.

Today KeyPixel starts with D::Read, which always builds both the working pixel W and the alpha-weighted colour p. For 8-bit input that means c / 255 and then (a * c) / 255, two dependent divisions before the key distance can even start. After that, one division is shared between the unmix (lanes 1 to 3) and the choke toward transparent (lane 0), and the unmix is applied through a mask select against w0. The spill weight is computed across all four lanes with std::isnan guards. The float alpha clamp A(v) runs on every float pixel, whatever the settings are. Since one call is a single long dependency chain, every extra vector operation shrinks how many calls the scheduler can overlap.

I plan to cut operations without changing any result. For 8-bit, p.c = ((A/255)*c)/255 takes only 256×256 inputs, so I can look it up in a table, BYTE_TABLES.weighted indexed by alpha*256 + channel. The table has to be built with exactly the same float operations, which is why a KeyTables header is needed. W itself is only used when the input alpha stays (choke_opaque not below 1) or when the unmix is skipped, so I compute it on demand through D::Unit. I split the shared division apart. The unmix becomes a branch, because a skipped unmix is rare and comes in runs. The choke_clear division only runs when that setting is in play, and for a choke of zero it is dropped, since (wa - 0) / 1 differs from wa at most in the sign of a zero, and the max with zero settles that the same way. I could have kept the fused division and the select, but that keeps the select and the division on every pixel.

Settings checks move to their bit patterns. IsZero drops the sign bit, so -0 counts as zero. IsNonZeroNumber rejects both zeros and NaN but accepts infinities, which matches the old `!= 0 && !isnan` test, and that lets <cmath> go. The choke comparisons become `1.0f > x`, which is false for NaN exactly as `x < 1.0f` was. The unmix test on the input alpha, `a != 0 && a == a`, matches the old |wa| > 0 lane test.

Clamps get narrowed only where the possible values allow it. When the opaque choke is active and choke_opaque is zero, d already lies in 0..1, so wa = d needs no min. After the clear choke, alpha is +0 or more and never NaN, so float only needs a min with one. Without the clear choke but with the opaque choke, wa is already in 0..1 and needs no clamp. Only the path where the input alpha stays keeps the full A(v). The spill weight keeps UnitClampExact for float, because the spill matte shows -0 there. Integer depths can use the short clamp, since -0 and +0 both truncate to code 0.

Some pieces need care elsewhere. The shared constants (ones, abs mask, scales, the 16-bit weight 2^-30 and unit 2^-15, and the grey weights 0.3, 0.59, 0.11 in lanes 1 to 3) must exist as aligned Vec4 values. The grey sum must add red+green first, then blue, to keep the old order. The spill weight is now scalar C++ float arithmetic, so I should probably check that the build does not contract amount*(size - d) into an FMA, or the result could change.

Tests should compare the new kernel bit-for-bit with the current one at each depth and each view. The settings should cover choke values of 0, -0, NaN, 1, above 1 and negative, spill size and amount of 0, -0, NaN, 1 and infinity, pixels equal to the key colour, and float inputs with negative, -0 and NaN alpha. They should also check the in == out case, and that every one of the 65536 table entries equals the direct computation.